Code that drives a StreamDecoder cannot read back which block source is attached. It also cannot tell whether everything the source has delivered so far is reflected in the counts. Callers need both, for example to decide when the counts are settled or when a source can be swapped safely.

StreamDecoder keeps source_ privately, with only setSource to write it, so a caller that was handed a decoder has no way to ask which source it reads from. The only state query is ended(). That means the source is null or has ended, and current_->present is zero. It says nothing about a block held in kept_, and it mixes the source's state with the decoder's own. So a caller that wants to know "are the counts final for what has arrived so far" has nothing to ask.

I'll add a const getter for the source, plus a separate predicate that is true when current_->present is nonzero or kept_ is not empty. I'm not changing ended(), because its meaning is tied to the source finishing, and other callers probably rely on that. A test should hold a block or start a packet, then check that the predicate is true before the data is accounted for and false after reset().